The POSIX console reads its millisecond clock through the C time API and a raw timespec. That is more low-level and platform-bound than the rest of this C++ code needs. It should get the same monotonic millisecond count with standard C++ facilities, so the timing code is simpler and plainer to read.

Right now NowMilliseconds fills a struct timespec with clock_gettime(CLOCK_MONOTONIC). It casts tv_sec to int64_t, multiplies it by 1000 and adds tv_nsec divided by 1000000. The value is only useful relative to other readings, so what matters is that it stays monotonic and in milliseconds. std::chrono::steady_clock gives both, and duration_cast to milliseconds truncates much as the integer division does. With that, the manual arithmetic and the <time.h> include go away, and <chrono> comes in with the other C++ headers. I keep the function's signature and int64_t return, so callers need not change.

The epoch may differ from CLOCK_MONOTONIC's, though on Linux steady_clock is probably backed by the same clock. Callers should only compare differences, but I still need to check that nobody stores the value or relies on its absolute size. A test should pin down that two successive calls never decrease and that a short known sleep advances the count by roughly that many milliseconds.